Two kinds of input are read wrongly by the libsndfile-based reader. First, some files do not state their length in the header, such as a FLAC written from a pipe. For these, the reported frame count is garbage, the byte count and bit rate come out absurd, and reading stops with a "damaged" error at the stream's real end. Such files should read through to their end without that error. Second, an Ogg Vorbis or Opus file that was cut short reads as if it were complete, because libsndfile quietly ends at the last whole page. That truncation should be reported as damage, the same way it is for other formats.

Today the constructor sets `frames_` to `info.frames` clamped at zero and derives `floatByteCount_` as frames times channels times 4. When libsndfile cannot learn the length, it reports SF_COUNT_MAX. The multiplication then overflows, and the lossy bit-rate formula divides the file size by an enormous duration. In `PullSamples`, any read shorter than requested counts as damage, so an undeclared-length stream always ends in a `SoundError`.

I'll treat a length as known only when `info.frames` is non-negative and below INT64_MAX / 4 / channels_. That bound is exactly where the byte-count multiplication stays representable, so one comparison covers both SF_COUNT_MAX and any other out-of-range value. When the length is unknown, I set `frames_` to that same cap so the `frames_ - position_` arithmetic in `PullSamples` still works. I set `floatByteCount_` to 0 rather than a fake number, and I skip the bit rate entirely rather than report a meaningless one. A new `lengthKnown_` member records this choice. The short-read-is-damage rule then applies only when the length is known; otherwise a short read is simply the end.

Truncated Ogg is harder, because libsndfile itself hides it. It reports a frame count matching the last complete page and decodes up to it without error, so nothing in the frame counts can reveal the loss. The file's own bytes can. A properly finished Ogg stream's last page has the end-of-stream bit (0x04) set in its header-type byte, which sits 5 bytes after the "OggS" capture pattern. So for Vorbis and Opus, once `fileFormat_` is known, I read the last 64 KiB, which is more than any Ogg page. I find the last "OggS" in that tail and test that bit. The result goes into a `cutShort_` member alongside `frames_`.

The check must not disturb libsndfile's reading, so I save `tellg`, seek, read, and restore the position, clearing stream state before the save and before each seek. Files smaller than the tail window start from offset 0. A negative `gcount` is clamped, and a match too close to the end to hold byte 5 counts as not properly ended. A payload that happens to contain "OggS" after the real last header could mislead the scan; I accept that small risk.

In `PullSamples` the early return on `wanted <= 0` has to go. For a cut-short Ogg, the point where the error belongs is reaching the announced end, and that point may arrive on a call that wants zero frames. So the function always computes `got` (zero when nothing is wanted) and judges the read as ended if it came up short or reached `frames_`. It throws if a short read hit a known length, if the stream ended and was cut short, or if libsndfile reports an error. A healthy stream at its end falls through with `got` of zero. I still need to confirm the remaining code, including `ToWaveOrder`, handles zero frames cleanly.

For tests, the library fixtures gain `w.flac`, produced by piping raw samples into `flac`, so the header lacks a length. It should decode fully as 16-bit PCM at 44100 Hz stereo without a damage error. A truncated `.ogg` or `.opus` should raise the damaged-at error near its end, while the intact Ogg fixtures still read cleanly with their existing expectations.